When an installment plan is chosen for an offer, the Price, Deposit and Remainder figures on the printed plan are copied exactly as they stand in the calculator's fields. A remainder typed as "7500" prints as "7500", and the suggested deposit for a total like 1550.50 prints with three decimals, because it keeps every digit of a quarter of the total. These figures should print like every other amount on the paperwork: two decimals, for example 10000.00, 2500.00 and 7500.00, or 1550.50, 387.62 and 1162.88. Customers should not see uneven or sub-cent figures.

Today `chooseOfferPlan` fills `plan.figures` straight from `m_price->text()`, `m_deposit->text()` and `m_remainder->text()`. Those fields hold whatever the user typed or the calculator suggested. A remainder of "7500" stays bare. The suggested deposit is a quarter of the total, so for 1550.50 it probably holds 387.625. The printout shows these strings as they are, so the paper can show 387.625 next to amounts written with two decimals. The existing test only checks that the Remainder figure equals "7500", which locks in the raw text instead of catching the problem.

I want to format the three money figures as they go into the printout. I will not change what the fields hold, because the calculator probably needs the full precision for its own arithmetic, and rounding the field would feed that rounding back into the schedule. A numeric value goes through the project's amount formatter, which I expect gives 387.62 for 387.625; the test states that figure. A non-numeric value is only trimmed, so the conversion never invents a number. The installment count, the first installment date and the installment amount are not Price, Deposit or Remainder, so I leave them alone.

The test needs the total as a data column so I can build a case whose quarter has three decimals. I add a row with total 1550.50 and remainder 1162.88, and I expect Price, Deposit and Remainder to read 1550.50, 387.62 and 1162.88. The plain plan row should now expect 10000.00, 2500.00 and 7500.00, with the remainder typed as "7500". I compare all three figures by label and position, not just the remainder. The rows where no plan is chosen get an empty list. They probably return before reaching those comparisons, and that is worth checking.